When a backup's destination folder lies inside the tree being scanned, the scanner still records that folder as an item of its parent's listing. It only declines to descend into it. So the destination shows up in the scan map as if it were part of the tree being backed up, and later stages may treat it as content. The destination should be left out of the map entirely. It should still be reported among the unlisted folders and flagged as the destination, so callers can see where it was met.

Right now, in `PendingScan::State::list`, a directory whose device and inode match `never_enter` goes through the normal path. It gets a `Folder::Item` with its key bytes appended to `scratch.keys`, it is pushed to `scratch.items`, and then it is put in both `not_entered` and `destinations` as an index. In `finish()`, each not-entered index looks itself up in `destinations` with `std::find` to decide whether the `UnlistedFolder` gets the destination flag. So the destination ends up as a real item in the map, which is the problem. The header comment even states that it "is recorded but never entered".

I'll make the identity check before any item is built and `continue` past it. Since nothing goes into `scratch.items`, there is no index left to refer to. That means `destinations` has to hold the key itself. I build it the way a child key is formed: the folder's `prefix`, then a native separator if `name_start` is beyond the prefix size, then `entry.name`. This should give the same key that `folder->key(item)` would have produced for a recorded item. That is worth checking, especially for the root folder, where the prefix may be empty or already end in a separator, which is probably what the `name_start` comparison guards.

Doing it this way also removes the linear `std::find` in `finish()`. Not-entered pseudo-filesystem folders go on being pushed with no error and no flag. Destinations are moved out and pushed with the flag set to true. The existing sort by key still orders everything in `unlisted_`.

The check only applies when `is_dir` is true, so a regular file that happens to share the identity is unaffected. The root case, where the root itself is the destination, is handled elsewhere, and the header comment says the root is included; that path needs a look to confirm it also yields an unlisted entry. The comments on `UnlistedFolder` and the `PendingScan` constructor need updating to say the destination is neither recorded nor entered.

Tests should check three things:
- A destination nested a few levels down is absent from the map's items but present in `unlisted_folders()` with the flag set and the correct key.
- A pseudo-filesystem folder is still recorded and reported without the flag.
- Sibling ordering and emission stay unaffected by the skipped entry.